The glove ADC page's per-finger update rates only change when a frame arrives. If the glove stops streaming or goes away, every finger keeps its last rate and a green "ok" dot indefinitely, so the page says the glove is healthy when nothing is coming in. After a second without frames, the rates should drop to zero and show as an error. Each finger's name, counter and loss count should stay as last reported. When frames return, measuring should start afresh. Frames that arrive in bursts on a busy machine must still read as 120 Hz, with no dip.

Today AdcWireFrameModel works out the per-finger items only inside applyVoltageFrame. The first frame starts a window and the fingers read "idle". Each 500 ms window then gives a rate in hz and a tone: "ok", or "warn" when a finger missed updates or its counter stalled. Nothing looks at the clock between frames. When the stream ends, the last window's numbers simply stay. That is the whole cause: the model has no notion of time passing without frames.

I will give the model two entry points. The first, ageFingerUpdateItems(now), is called with the current time. Once 1000 ms or more have passed since the last frame, it sets every finger to tone "error", hz 0 and lossDelta 0. It keeps name, counter and loss, so the user still sees what each finger last said. The second, markStreamStopped(), is for when the service knows directly that the stream has stopped or the port is gone, without waiting out the second. Both return true only when they actually change something. The service then re-emits its items only when something changed, and repeated looks stay quiet: "told once". Before the first frame there is nothing to age, so both return false and the items stay empty. The threshold is inclusive: 999 ms leaves everything as it was, and 1000 ms is stopped.

I considered letting the periodic look close 500 ms windows on its own, treating an empty window as zero. That breaks on a busy machine, where the serial reads come in lumps. For example, 60 frames may land at once every 500 ms, or 110 frames after a pause of about 916 ms. A look at 250 ms between lumps would see an empty window and report a dip that never happened. So the look does nothing but check the one-second silence. Windows still close only on frames. I also need to check how the rate is computed when a window closes. If it assumes a fixed 500 ms span, a window that actually spans about 916 ms with 110 frames would read far above 120. The rate should probably be updates over the real elapsed time between the window's edges, so both burst patterns read exactly 120 Hz and "ok".

After a fall, the next frame must not be counted against the old window, or the long gap would look like a huge loss or a tiny rate. Resuming therefore starts a new window: "idle" at the first frame, then the real rate once the window has run. The counters resume from wherever they are. Wrapping is already handled.

Outside the model, the service needs a timer that calls the ageing entry point with its clock. It must also call the stop entry point when the stream is stopped or the port closes. The page should show the fallen state with the dot no longer green. These belong with the service and page tests.

The model test should pin down several cases. Nothing happens before any frame. A data-driven check covers 0 and 999 ms (no change, items identical) against 1000 ms and a minute (error, 0 Hz, lossDelta 0, counter and loss kept, including a finger that was "warn"). Later looks and a later stop mark return false and change nothing. Resuming goes through "idle" back to 120 Hz "ok". A burst test covers both patterns, looking every 250 ms, where ageing never reports a change and every finger stays at 120 Hz "ok" after the first window.